Two problems in how the core's HTTP server reads requests. First, a client that sends a whole request and then ends its sending side, as `nc -N`, HTTP/1.0 tools and scripts do, is treated as gone. Its request is dropped with no answer. Only a client that reset its connection should be dropped; a half-closed one should be answered. Second, the text around a chunked body's data, meaning chunk extensions and trailers, needs the same limits as a request head. Today a line ended by a bare LF leaves the server waiting. Such requests should get 400 or 431.

Today `clientGone` peeks one byte without waiting and reports the client gone on any error other than would-block or try-again. That includes end of stream. A client that calls shutdown(SHUT_WR) after its request therefore looks exactly like one that has left, and the session drops the request with nothing written. I need to keep reporting a reset as gone while letting end of stream through. The problem is that once the FIN has arrived, Linux's recv reports that end first, even when a reset came after it. The reset then sits as the socket's pending error. So on eof I read SO_ERROR. Asio has no ready option for it, so I write a small gettable option class, `PendingError`, with level, name, data, size and resize. If that read fails or the value is nonzero, the client is gone. There is one limit I cannot get past: a client that closed its socket without a reset looks the same as a half-closed one. Its request runs and the answer goes nowhere. The header comment on ServerLimits should say exactly that and should say "reset" where it now says "closed".

For chunked bodies, `readBody` currently loops on `http::async_read_some` over the parser until `is_done`. It maps errors onto a `BodyOutcome` enum. This never looks at chunk lines or trailers. The parser probably applies no head-sized limit to them. And, as the related framing code notes, a line ended by a bare LF makes it wait for a CR that never comes. I cannot inspect those bytes while Beast both reads and parses. So I drive the parser myself. I set `eager(false)` so each `put` takes one part, either a chunk's line or data. I register an `on_chunk_header` callback that only records that a chunk line was taken. After each put there are two cases. If a chunk line was taken, the bytes `put` consumed go to `chunkFramingFault`. If the parser is chunked and reports need_more, the bytes it left unconsumed go there instead, because those may be a line that never ends. That function lives with the other framing checks. It enforces CRLF line endings, caps the extension at `maxHeadBytes` with 400, and caps the trailer at the same limit with 431.

Because refusals now carry different messages, the enum no longer fits. I replace it with `BodyRead`, which holds a whole flag and an optional `Response`. The session then just sends whatever refusal came back, covering 413, busy, malformed and the new framing faults.

The rest of the loop has to be written out by hand. I consume what `put` used. I return whole as soon as `is_done`. I keep the body-window watchdog advancing as before, and check `body_limit` and `malformed` after that. If the parser does not need more and bytes remain, I loop again without reading, since the body's next part may already be in the buffer. Otherwise I read directly into `buffer.prepare(beast::read_size(buffer, kReadBufferBytes))`. That sizes reads the way Beast's own reads do, so many bodies held at once do not each grow large buffers. If the room is zero, the buffer is full of the last chunk's line and trailer. I answer 431. Any read error ends the connection quietly.

There are edge cases to get right. The leading CRLF that closes the previous chunk is part of the consumed framing. A CR at the very end of the buffer may still get its LF. A trailer's closing empty line must not count toward the limit.

Tests should cover several cases. A half-closed client, whose request and FIN arrive together under TCP_CORK, should get its answer. A reset client should still be dropped; I can confirm the reset landed by checking that the server's side has left /proc/net/tcp. An over-long extension should get 400, an over-long trailer 431, and a bare LF in a chunk line or trailer 400. A well-formed chunked body should still be read.